Recordings can carry several sound tracks, such as the mix plus each source alone. Today splicing refuses any movie with more than one sound track, and the splice plan keeps only one track's sound. Every sound track should survive a spliced cut, in its original order.

Today CanSplice counts the "soun" tracks and rejects the movie when there is more than one. PlanSplice then takes `source.track(Mp4Tag("soun"))`, which is a single track, and records one set of fields in SpliceSource: soundFrom, soundUntil, soundSkip and soundDelay. A recording that holds the mix and each source separately therefore cannot be spliced. I'll replace those four fields with a vector that has one entry per sound track that has samples, kept in source order. Each entry stores the track index along with its from, until, skip and delay. CanSplice will instead require a plain edit with no reordering on every sound track. PlanSplice will loop over all tracks and work out each span with the same packet-before logic it uses now.

SplicedMovie also needs to write one track box per span. The callers should probably get a check too. In the existing splice test the single sound track now appears as sounds[0], so the test should assert that the vector has size 1 before it reads that entry. That guards against an empty vector.